Reference rate parsing currently links directly against the expat XML library, so the program cannot start, or cannot even be built and packaged, on systems where expat is missing. We want expat to become a runtime dependency that is looked up when reference rates are actually parsed. If the library is unavailable, the rest of the application should keep working, and only the rates import should fail with a clear, user-readable error that names the XML library which could not be loaded. When expat is present, parsing should behave exactly as it does today.

Today the reference rates parser includes expat's header and calls its functions directly. It creates a namespace-aware parser with '|' as the separator and wraps it in a unique_ptr that frees it with XML_ParserFree. It installs user data, element, doctype, entity-declaration and external-entity handlers, turns off parameter entity parsing, and parses the whole buffer in one call. On a failed parse it reports the line number and expat's error string. The Reader class keeps the raw XML_Parser so that its fail() path can call XML_StopParser. Each of these is a link-time reference to expat, and that hard dependency is the thing I need to remove.

I plan to send every call through an object that loads the library and resolves each entry point: parserCreateNS, parserFree, setUserData, the handler setters, setParamEntityParsing, parse, stopParser, getCurrentLineNumber, getErrorCode and errorString. A static ExpatLibrary::get() returns a pointer, or null if loading fails. I could scatter dlsym lookups through this file, but one shared loader keeps symbol resolution in a single place and gives other XML consumers something to reuse. The new header probably still has to provide the expat types and constants (XML_Parser, XML_Char, XML_Status, XML_TRUE/XML_FALSE, XML_PARAM_ENTITY_PARSING_NEVER), because the handler signatures and this file still use them. That is most likely done by including expat.h for declarations only. I need to confirm it doesn't pull the symbols back in at link time.

Reader needs the library to stop the parser, so its constructor takes a const ExpatLibrary& along with the parser, and stores the reference. The library object is a process-lifetime singleton, so holding a reference is fine. The unique_ptr deleter type becomes decltype(expat->parserFree), which is a function pointer type. It is initialized from the loaded function, so the parser is still freed on every exit path. If get() returns null, I set an error built from ExpatLibrary::kName, reading "the XML library <name> cannot be loaded", and return false. That check happens after the existing size check, so oversized input is still rejected without ever loading the library. The null-parser "out of memory" path stays unchanged.

Other things have to change alongside this file. The build must stop linking expat directly and needs the dynamic loading facility instead, probably libdl on some platforms. The loader itself has to be implemented. Packaging should still ship or recommend expat. The static callbacks onStart, onEnd and the rest recover the Reader from user data and don't touch expat themselves, though onExternalEntity should be checked to confirm it makes no direct expat calls.

For tests, the existing parsing cases should pass unchanged: well-formed documents, DOCTYPE and entity rejection, and the line number in the malformed-XML message. The loader should also be testable for the failure branch, either with an injectable override or by pointing it at a nonexistent library name. That test should check that parseReferenceRates returns false with the load error message and does not crash. A further test should cover a Reader failure that stops parsing through stopParser, and confirm that reader.error() wins over the status message.